Dialogs such as UnrelatedNotice still have deprecated constructors that quietly fall back on the program-wide family instead of being handed one. Now that callers pass the family explicitly, those fallbacks should go, so no dialog can end up working on a family it was never given.

UnrelatedNotice has two constructors today. One takes an OpenFamily& plus the added PersonRecord, an interval and a parent. The other is a deprecated one that leaves out the family and delegates with ProgramFamily(). That fallback is the only reason the header includes database/vars.h. The same pattern sits in the sibling dialogs: ParentPartnerQuestion, UnknownPartnerQuestion, SecondParentQuestion, RelativeChooser, OrphanFinder, RelationshipChooser, BackupWindow, DisconnectDialog and RearrangeDialog. The web pages, GEDCOM import and export, and print preview windows also define their overloads out of line.

I am removing the shim outright rather than keeping it deprecated. The deprecation was only meant to last "until every caller hands the family". Leaving it in place lets hidden global state come back unnoticed. I also drop the vars.h include where nothing else in the header needs it. A .cpp file that still uses ProgramFamily() needs a look, since it may have relied on that include coming in through the header. Any remaining caller of the old overload, including tests, will now fail to compile, and that is the check I want. A build that still compiles cleanly shows every caller passes a family, and existing dialog tests should still pass with explicit families.